After the add dialog (the "hinzufügen" button in the config dialog) closes, the config dialog restores focus to the previously focused control by itself. This duplicates what closing a modal window is expected to do anyway. The handler should drop that manual focus handling and leave focus to the normal modal-close behaviour.

Right now hinzfuegenBtnClick records ui::Focused() before creating the TOKBottomDlg. After the modal run, and after any exception is caught and logged, it checks two things: nothing is focused, and a control was focused before. If both hold, it calls ui::RestoreFocus on that saved control. Its own comment says this copies what happens when a modal window closes over its owner. That suggests focus restoration probably belongs, or now lives, in the modal machinery itself. If so, the manual step is redundant, and it could even fight with that logic or restore a control the dialog destroyed.

So I remove the saved pointer and the restore step. The early return when OKBottomDlg is already set and the try/catch stay as they are. I still need to confirm that ShowModal, or the code that closes the window, really restores focus to the owner's control. That includes when ShowModal throws. A test should open and cancel the dialog and check that the previously focused control has focus again. It should also do this with OK and an invalid address.